The conformance runner prints its report to the terminal and can also write JUnit XML, but there is no output a person can open and browse after a CI run. I want a command-line option, `--html FILE`, that writes the whole report as one self-contained HTML file. For failed cases it should include what the program printed, so a failure can be diagnosed without rerunning. A failure to write that file must make the run exit with an error, as a JUnit write failure already does.

Today main runs the cases, prints the report, then optionally writes JUnit. A `junit_ok` flag records whether that write worked, and exit_status returns 2 when it is false. This comes after the interrupt check, which returns 128 plus the signal, and before the per-case and folder-problem checks. The HTML report is another written artifact, so I treat it the same way. I rename the flag to `files_ok` because it now covers both outputs, and exit_status keeps its order of checks.

The new option goes into option_table next to `--junit`, stored with store_text into a new `html` string in Settings, where empty means it is off. The writing itself lives in a separate html_report header through write_html, which takes the path, cases, outcomes and totals. It needs the totals, which JUnit does not, probably so it can show the interrupt and folder-problem state. I chain the JUnit write through its assignment as before. I do not fold HTML into the same expression: that would short-circuit and skip the HTML file after a JUnit failure. So HTML gets its own block that sets `files_ok` to false and prints its own stderr message naming the path. With both options given and both failing, both messages appear and the exit status is still 2. Outcome gains `out` and `err` fields. check_case has to fill them for failed runs, which still needs a look in that file.

Tests should pin down four things: an unwritable `--html` path gives exit 2 and the message; a good path gives a file while the exit status still follows pass/fail; a JUnit failure does not stop the HTML file being written; and an interrupt still outranks both.